When installing for all users as root under a restrictive umask such as 077, the program's folder in the system applications directory can end up unreadable by other accounts. Their desktops then cannot list its menu entries. The folder should always be world-readable, mode 0755, whatever umask the installer runs with.

Today LinkFolder calls mkdir with 0755 on the item folder. That mode is masked by the process umask, so under 077 the folder comes out 0700. When bAllUsers is set it sits in the system applications directory, and only root can read it. The links inside may be fine, but other users' menus never see them. I'll follow a successful mkdir with an explicit chmod to 0755, which is not subject to the umask. I'll only do it when mkdir returns 0, so a folder that already exists, possibly with permissions someone chose on purpose, is left alone. Changing the process umask around mkdir would work too, but umask is process-wide and fiddly. A chmod on just this path is narrower.

The existing root-only test RootWritesAllUsersLinksOnly should pin this down. It will set the umask to 077 around CreateLinks(true), restore the previous mask, then lstat SystemApps()/Corvane and expect the permission bits to equal 0755. The checks already in that test on the link files and the empty user folder stay as they are.